Sending a long list of screens to the board is slow. Every picture goes onto the board canvas through full painting, even the common case of opaque pictures that need no blending. Drawing an ordinary opaque picture should be fast. The result must stay the same: the picture sits at its own size from the top-left corner, and the rest of the canvas stays black.

Right now drawPicture clears both strips to black. It then opens a QPainter on m_strip1 and calls drawImage at the origin, and it probably does the same for the second strip when the board uses two. Painting handles alpha and format conversion, but most pictures have no alpha channel, so for them it costs time for nothing. For a picture where hasAlphaChannel is false, I convert once to Format_RGB32. Then I copy each scanline straight into the strips: strip 1 from column 0, and strip 2 from column m_stripWidth when usesTwoStrips is true. Pictures with alpha still go through QPainter so blending stays correct.

The copy has to be clipped. The column count is the smaller of what the picture has left past the start column and the strip width. The row count is the smaller of the two heights. If the picture is narrower than m_stripWidth, the column count is zero or less and that strip stays black. I assume the strips are 32-bit RGB, which needs a check. A test should draw a small opaque picture over stale content. It should then check that the picture's last pixel keeps its colour and that the pixels just right of it and just below it are black.